The start-up and save tests for the camera image setup are more verbose than the behaviour they check. Start-up uses a parameterised fixture with a named-case struct. The "mode register never changes" case sits in its own test and does not check how many times the mode register is written. The save behaviour is split over two tests that set up the same camera. The fake camera also answers "what was written here" through two differently named helpers. I want compact tests that cover the same behaviour, and that pin down how hard start-up tries before it reports failure.

Today `StartUpRegisters` is a `TEST_P` over an `InitCase` struct with four named instances. Each sets the mode register 0x0106 and checks the final mode value, the number of writes to it, and the three start-up registers 0x023E, 0x0267 and 0x0001. A separate test, `StartUpReportsAModeRegisterThatNeverChanges`, makes the fake ignore a million writes to 0x0106. It checks that `InitialiseRegisters` returns false and that 0x0001 is still set. It says nothing about the mode value afterwards, the write count, or the other two start-up registers. On the save side, `AnUnreadableValueKeepsWhatWasSavedInsteadOfZero` and `ACameraThatWentAwayLeavesTheSectionAsItWas` each build their own camera and profile.

Everything here describes one behaviour. The mode register first has 0x4002 cleared and then 0x0010 set, one write at a time. After that the three start-up registers are set, whether or not the mode register took its value. Splitting the failure case out hides how it relates to the ordinary cases, and leaves its write count unchecked.

I will fold all five start-up cases into one plain `TEST` that loops over a local `Case` struct, with the ignored-write count as a field. The expected return value is simply `c.ignored == 0`. A parameterised suite would keep the named instances, but the names add little for five rows. The cost of the loop is that a failure no longer names its case, so I stream `c.modeBefore` into the return-value and write-count assertions. I will compare the three start-up registers together as one vector, so a single mismatch shows all three values.

The failing row needs care. Starting at 0x4002 with a million ignored writes, the mode should stay at 0x4002. The write count I expect is 100. That probably comes from the sensor-register setting loops: each paged write retries up to ten times, and a loop runs up to ten rounds. I should check the figure against those limits rather than trust arithmetic. The other rows set `ignoredWrites[0x0106] = 0`, so I need to confirm the fake treats zero as "ignore nothing". For the save tests, I will merge the camera-gone check into the unreadable-value test. After the first save succeeds, I set `camera.gone` on the same camera, snapshot `profile.ToText()`, and expect `SaveSettings` to return false and leave the text untouched. That is a stronger check, because the section is now fully populated. The old comment explaining `WB_RED == 0x44` moves into a comment above the test, and the round-trip test's name gains "AndItComesBack" in place of its inline comment.

The fake camera's `WritesTo(register)` and `ControlWrites(id)` become a single `Writes(kind, target)`, with 'W' for register writes and 'C' for control writes, matching the letters `Count` already uses. Every caller has to move over: `ApplyPulsesTheModeBitAndSetsTheLevels` and `AValueWithoutKeyOrDefaultIsLeftAlone` here, plus the sensor-register and image-set-logic tests elsewhere. The old helpers can go once nothing calls them.

The tests should pin down several things for every start-up case: the return value, the final mode value, the exact number of writes to 0x0106 (including the bounded count when writes are ignored), and that 0x023E, 0x0267 and 0x0001 end up as 0x0234, 0 and 12 even on failure. For saving, they should pin down that an unreadable value keeps the saved number or the control's default, never 0, and that a vanished camera leaves the profile text byte for byte as it was.